The command-line tool's process tests only work on POSIX. They start vexu-cli with posix_spawn, pipes and waitpid, and they interrupt station mode with kill and SIGINT. They also assume the run log's location comes from XDG_STATE_HOME, and they expect the Linux udev hint in the permission-denied message. The tool itself is being made to run on Windows, so these tests need to build and pass there too. On each platform they should check the same behaviour: exit status, output lines, run log and clean interruption. Where the platforms really differ, the expectations should follow that difference.

Right now RunCli builds an environment by copying environ and replacing XDG_STATE_HOME. It builds argv by hand and opens a pipe for stdout. Stderr goes to a file through posix_spawn file actions. It reads stdout line by line with fgets and hands each line, together with the pid, to an optional callback. At the end it calls waitpid and decodes the exit with WIFEXITED and WEXITSTATUS. The interruption test's callback calls kill(pid, SIGINT) once it sees the waiting state. None of this compiles on Windows: fcntl.h, spawn.h, sys/wait.h, unistd.h, signal.h and the environ declaration are all POSIX.

I don't want to put #ifdef branches through this one test file. Other process-level tests will probably need the same thing, so I'll use a shared helper under support/ called child_process.h, next to temp_dir.h. RunChild takes argv, a list of extra "NAME=value" environment entries, a stderr file path and a line handler. It returns a ChildResult with the exit code and the stdout lines. The handler's type is LineHandler. It receives the line and a RunningChild, and RunningChild offers Interrupt() so the test never touches signals. On POSIX that probably means SIGINT. On Windows it has to be something the console watch inside the tool treats as a stop request, so that helper needs care. RunCli shrinks to building argv, passing the one environment override, copying exit and out, and reading stderr back from the file as it did before.

The state directory moves too. The run-log code now gets its directory from vexu::UserStateDirectory instead of reading XDG_STATE_HOME and HOME itself. On Windows that is most likely LOCALAPPDATA. So the test picks kStateDirectoryVariable by platform, and the override still lands the log in the temp dir. I need to confirm that UserStateDirectory honours LOCALAPPDATA the way I expect. On the POSIX side it should keep the old rule that a relative XDG_STATE_HOME is ignored, but that is the other file's concern.

Line endings matter for the comparisons. The CLI now calls UseBinaryStdio, and both the run log and the report log open in binary mode, so lines end in "\n" everywhere. The helper should still strip a trailing "\n". If a stray "\r" ever showed up, the exact comparisons would fail loudly, and I'd rather see that than hide it. I include cstring for the helper-side string work that remains in this file.

The permission-denied case differs by platform. On Linux the message names the udev rule 70-vexu-programmer.rules. On Windows there is nothing to point to, so the expected text there is the bare "cannot open the programmer box sim://vexu-box: permission denied" followed by a newline. I put that in kDeniedText next to the table. The Windows variant ends in a newline so that it matches the end of the message and doesn't accept a hint that has been tacked on. That relies on the table checking for a substring of err, which RunCli builds with "\n" after each line. I should make sure that's how the comparison works.

The tests should still pin the same behaviour: exit codes 3, 4 and 5 for the unplugged, in-use and denied cases, the exact text for each fault, and the run log written under the override. Station mode stopped by Interrupt() should exit 0 with exactly two stdout lines. That last test is the real check that Interrupt() on each platform reaches the tool's interrupt watch and not a hard kill.